Message boxes that other libraries draw themselves are not routed through the dialog script hook. Test scripts therefore cannot record or answer them, and on the offscreen platform these boxes do not end the process the way MessageBox does. They should behave the same as MessageBox.

Today MessageBox does two things before showing anything. If a CDialogScript is set through g_script, it returns that script's Box answer. Otherwise it calls AbortWhenHeadless, which ends the process on the offscreen platform. This logic lives inside MessageBox itself. Code that builds its own owner-drawn box, such as other libraries, cannot reuse it and would have to copy the g_script check and the headless abort. I will factor it into a shared entry point that takes a CMessageBoxCall. It returns the scripted answer when a script is set, meaning nothing should be shown. When no script is set it returns nothing, after aborting if headless. MessageBox becomes a caller of it, and std::optional carries the "no answer" case. That needs the optional header included.

The callers in other libraries still need to be switched over. A test should pin down three things. With a script set, such a box is recorded with its caption, text, type and owner, and the script's answer comes back. Without a script on the offscreen platform, the process ends just as it does for MessageBox. Without a script elsewhere, the call returns empty so the caller draws its own box.